The folder model still exposes its state as public data members: the EXIF view table, the base table, the selection, the sort keys, the row order, the chosen items, the thumbnail directory and so on. Any window or test can read them and write to them freely, and nothing keeps them consistent with one another. The model should keep this state private and offer read access, plus deliberate setters only where a change is legitimate. The tests, including the guided tour of a photographer's day and the keyboard-only walk, should keep checking the same behaviour through that narrower interface.

The model's header today lists plain members: gridBase and gridExif as StringGrids, the path strings gThumbDir and gCacheSubName, currentDir and fileMask, the flag gListReady, and counters such as gFileCount and gExifCount. The tests also reach into gSelectList, gSortWorkList, gRowOrderList and gItemList. That is why the tour test can assert on model->gridExif.RowCount() or model->gSelectList.size(), and why the sort/rename fixture assigns model->gItemList = {4, 10} directly. Any caller can do the same to live state. That includes putting the selection out of step with the view, or leaving the row order pointing at rows that no longer exist.

I want the model to own these invariants. In the header I am making the grids private behind Base() and View() returned by const reference. The directories get ThumbDir()/SetThumbDir(), CurrentDir()/SetCurrentDir() and FileMask()/SetFileMask(). readDelay becomes ReadDelay()/SetReadDelay(), and the public paths and gAppDir give way to Paths() and AppDir(). Resetting a folder gets named operations, BeginFolder and ForgetSelectionAndOrder, so callers stop clearing several fields one by one. I could have left the members public and only added comments, but that is the present state and it protects nothing. Friend declarations for the tests would fix the tests only, and the other callers could still write to the fields.

The tests only need to observe, so the getters return const references or values they can compare. Selected() and RowOrder() are compared against std::vector<int> and have .size(), .empty() and .front() called on them. SortKeys() is compared against {3, 18} and {18, 3, 4, 19}, so it has to stay a std::vector<int> and not become some custom type. The new include of the selection header in the model probably means the selection logic moves into its own class, with the model forwarding through Selected(). I will check that SelectAllClick still fills the selection in sorted view order, since a test asserts Selected().front() == 2 after the sort. ChosenItems() has to keep returning something comparable to the items vector that SetBuiltInPKomoku produces. The one real write from a test, seeding the chosen items before a batch rename, becomes SetChosenItems({4, 10}), so a setter is needed there.

The tour test itself needs no change in behaviour. Every assertion keeps its expected value: copied + 1 rows after the first show, one selected picture after the thumbnail click, three after the two cell clicks, sort keys {3, 18}, and a row order of size copied. After the delete the row count drops to copied. The test still reads the names of the rename and delete targets from View().Cell(2, …) before acting. Because View() returns a reference to the live grid, the string has to be copied out before the rename or delete rebuilds the grid. Declaring a, b and victim as std::string values already does that.

Outside the tests, the main window, the sort, rename and slideshow forms, and the settings code all probably use these members directly. Each of them needs a look and a move to the accessors or named operations. I also need to confirm that everywhere that used to clear the selection and order by hand now goes through BeginFolder or ForgetSelectionAndOrder, so no path is left half reset.

What the tests should pin down is that the external behaviour is the same. The view row counts, the selection contents after mouse and keyboard selection, the sort keys and row order after a sort, the view restored after clearing the sort, the renamed names in the base table and the thumbnail location on first start should all come out as before. Those assertions already exist, and they now run through the narrower interface.